When we hang up a call, either normally or because an answer crossed our cancel, the engine does not record that a BYE is outstanding, so the far end's reply to it, or a BYE crossing ours, is not handled like the reply to a CANCEL. Also, a 200 OK to our INVITE overwrites the call's via address and port, which can misdirect later replies within the call.

In EndCall and HangUpCrossedAnswer the engine builds a BYE, sends it and moves on, but leaves no mark on the call. The CANCEL path beside it calls MarkCancelled straight after sending, so the engine can tell later traffic apart. I will follow that pattern with MarkByeSent right after each BYE goes out. In HangUpCrossedAnswer the mark must come before StopCallMedia and the switch to csInactive. I still need to check that MarkByeSent exists or write it, and see how HandleBye and the response handling read it. HandleBye now also receives the source port.

In HandleInviteOk the call takes ViaAddress and ViaPort from the 200 OK. That is probably wrong: the Via on a response to our own INVITE is the one we sent, so it says nothing about where the far end's requests come from. With replies now sent back to the request's source through SendReply, those two setters should go. SetVia, the route set and the remote target stay as they are. A test should check that a hang-up in either path marks the BYE, and that a 200 OK leaves any via address the call already holds unchanged.